On a long download history, the folder downloads page gets sluggish: every change that keeps the record list as it is, such as toggling selection, choosing "all" or flipping the loading flag, re-renders the page slowly. The page should stay responsive and show exactly the folder's records, in list order and of every status, as it does today.

Right now `FolderDownloadsPage::render()` calls the static `recordsOf(m_folder.id, state.downloads)` on every state change. That walks the whole downloads list and copies out the records whose `folderId` matches. Most of these changes, like selection, the loading flag or the folder filter, leave `state.downloads` untouched, so on tens of thousands of records the same filtering is redone for nothing. I want a small helper object held as a member, `m_folderRecords`, rather than a static function. It can remember the list it last filtered and the folder id, and hand back the previous result while both are unchanged. Probably it should compare identity the way the state's `describeDownloads` cache does: keep a copy of the list and check `constData()` and size, because a write to a shared list detaches it.

There are edge cases. The list can be replaced, the folder id can differ, and the list can be empty. In each of these it must filter afresh. The static `recordsOf` and its header declaration go away, so any remaining callers need a look. A test should load a long history, select all with either every record or one folder shown, and check that every card, whether built earlier or later, shows its own record's selection state.